When ostrandc extracts ADRI data from the sample disc over an area that crosses the east edge of the first rectangle (12 E), output columns whose centres lie just west of 12 E, over the outer half of the image's last pixels, do not reliably hold data. That edge must be filled in every row, at every zoom and with both interpolations. Columns east of 12 E, where there is no data at 21 N, must stay grey level 0, and the "No data for N of the M samples" report must count them exactly. Otherwise the image edge is lost.

The sample disc's first rectangle ends at 12 E, and that boundary is where its image's last tile column ends. The symptom is that output columns whose centres fall inside the outer half of the image's last pixels can come out empty. My guess is that the lookup decides whether a point is covered by testing against the centre of the last pixel, not its outer edge. Nearest-neighbour and bilinear interpolation probably each have their own bound, so both need checking. The fix is to accept any point up to the rectangle's real east edge. For bilinear, the point past the last pixel centre should clamp to that last pixel rather than being rejected. I would rather do that than widen the rectangle's nominal extent, because the extent also feeds the corner search and the no-data count.

Edge cases come from how the columns are sampled. With output step sx = (12.9 − 11.3)/(W − 1), a column's centre is 11.3 + (c + 0.5)·sx. At some zooms that centre lands very close to 12, so the covered test has to use a half-open bound that matches the test's condition. A centre at 12 exactly or beyond counts as beyond the data.

The test extracts 21–22 N, 11.3–12.9 E with -extt 2 and -outt 7, at zooms 1, 2, 3 and 0.5 and with -intt 1 and 2. It checks that each column is either full in every row or empty in every row, depending on which side of 12 E its centre falls. It also checks that some columns really are beyond the data. The output must carry the "Not all corners have been found\nX 0\nX 0\n" message once. The no-data line must report exactly beyond·H samples out of W·H, so the counting has to agree with the new coverage test.